On the technical tab of the main window, the executable picker FrameFindexecTstSpecTemplate is captioned "Test plan template". That frame holds the test specification template, not the test plan. The label should name what the frame actually configures, so users do not confuse it with the separate test plan output.

In CreatePickFrames every executable picker is built with the exec helper, which takes a parent, an object name, a caption and a trailing number. The frame named FrameFindexecTstSpecTemplate gets the caption "Test plan template". Its object name refers to a test specification, and the evaluation actions produce a test plan as a separate result, so the caption is simply wrong. I will only change the caption string to "Test specification template". The object name, the parent TabSheetTech and the trailing 0 stay the same, so anything that looks the frame up by name, and the for loop that walks these frames, probably keep working unchanged.

Something else may compare against the old caption text, such as a harness test or a saved layout. That still needs a look. A test should confirm that the frame's caption is the new string and that the frame is still found under its unchanged name.